A conversion row finds its run queue by searching its parent's children. It also adopts the task itself and releases the job on its own when deleted. The queue should own the task instead: it creates it and hands it to the row. Deleting a row should let the run queue release the job, so ownership stays clear.

Today the VideoConvertBar constructor always makes a fresh RunTask. It locates m_run with findChild on the parent and, if there is none, makes a private RunQueue. It then always calls adopt on the task. DeleteConvert calls job().releaseNow() when the stage is not Finished, assuming it runs on the remove worker. That ties the row to the widget tree and splits ownership of the job between the row and the queue. I'll add a second constructor that takes the RunQueue and a task the queue already created. The default constructor delegates with nulls. The row then adopts only when it builds its own run queue.

DeleteConvert becomes m_run->leave, so the run queue releases the job on the opener thread. The caller in the scroll area now calls m_run->create and tracks rows by task id. Tests should pin down two things: a queue-made row is not adopted twice, and deleting a row mid-run releases its job exactly once.